When a boot table is compared against another game file, the tooltip on a differing cell names that file only by its base name, for example "In other.bin: Gold". Every game file has the same name, so this does not tell the user which file the value came from. The tooltip should show the full path, so the folder identifies the file.

In the Marks test, after compareWith(otherPath), the tooltip on a changed cell is expected to read "In other.bin: Gold", which is only the file name. That is useless here because every game file shares one name and only the folder tells them apart. I want the tooltip to read "In " followed by the absolute path in native separators, then ": Gold". I build the expected value with QFileInfo(...).absoluteFilePath() and QDir::toNativeSeparators, so the test holds on any platform and with a relative otherPath. That means including QFileInfo here.

The model-level tooltip test is the right place to pin the exact text. The PackWindow test currently checks a compare tooltip string too. It can drop that check and only assert ChangedRole on the cell, keeping its check on the lblCompare label. The model's tooltip code still has to change to produce the path. The check that a boot missing from the other file differs in every column stays as it is.